When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while an image is being decompressed, the external decompressor can keep running and its private temporary directory is left behind. The stop handling needs to know which child is running so it can kill it and wait for it. Running another program should therefore be able to report the child's process id for exactly as long as that id belongs to the child, never afterwards. The program should also start with no signals blocked, even when the caller has some blocked, so it can still be interrupted.

Today spawnAndWait starts the program with posix_spawnp, passing no spawn attributes, and then loops on waitpid until it reaps the child. The child inherits whatever signal mask the calling thread has. The caller gets no process id. That is fine for plain use. It breaks down now that the stop-signal handler wants to kill the running fdecomp, wait for it and remove its directory. To do that, the handler needs to read the child's id from a lock-free atomic slot.

The hard part is making that id trustworthy from inside a signal handler. If I store it after posix_spawnp returns, a signal that lands in between sees a running child with no id. If I clear it after waitpid, a signal after the reap sees an id the kernel may already have given to an unrelated process, and the handler would SIGKILL it. So I spawn and store the id in one step, with every signal held off in the calling thread. Then I wait with waitid using WEXITED | WNOWAIT, so the child becomes a zombie but is not reaped and its id cannot be reused. Then, again with every signal held, I clear the id to 0 and only after that reap it with waitpid. By the time the reap happens the child has already exited, so the final waitpid should return at once even though signals are held. I block the full set, not just SIGINT, SIGTERM and SIGHUP, because this is a base module that should not know which signals some higher layer catches. The holding is a small RAII class, so every return path restores the mask. It only happens when a place for the id is passed in, so existing callers keep their old signal behaviour.

Holding all signals during posix_spawnp has a side effect: the child would inherit a fully blocked mask. Callers may also block the stop signals themselves while creating and registering a directory. So I give the spawn an attribute set with POSIX_SPAWN_SETSIGMASK and an empty mask, and the program always starts with nothing blocked. If posix_spawnattr_init fails, I return -1. If setting the mask or flags fails, nothing is spawned, the attributes are destroyed and I return -1.

A few edge cases need care. waitid can be interrupted, so I retry it on EINTR. On any other failure I fall through, and the existing waitpid loop reports the error as before. The handler itself may kill and reap the child while this thread sits in waitid, but it then re-raises the signal and the process ends, so the two reaps should not collide in practice. pthread_sigmask only covers the calling thread. It probably still needs a look whether another thread could take a process-directed stop signal in the window between spawn and store.

Elsewhere, the header gets the new parameter, defaulted to null, and documents the guarantee. runProgramCapturing forwards it too. The decompressor code passes the slot it gets from its cleanup registration.

Tests should pin down several things. The running slot holds the child's id while the program runs and is 0 once the call returns. The caller's signal mask is the same after the call as before, on both success and spawn failure. A child started while the caller blocks SIGINT reports an empty blocked set. Exit status is still reported as before, with and without the id slot and with captured output. A program that cannot be found still gives -1 or status 127, and leaves the slot at 0.